The playback window plays a camera recording's picture but otherwise behaves like a live window. Its sound is not played as the 16-bit PCM it is, and the library's playback events never reach the control as messages 1227 to 1230. The end of a recording, or a missing or broken one, also does not close the channel. The window should play the recording's sound unchanged, and only while sound is on and the window is active. It should report playing, resume, seek, length, progress, end and stop to the control, and close the channel when playback ends or fails.

Today the playback control overrides only the PTZ move, the tick, the RGB/YUV drawing and the status-text drawing. Everything else comes from the stream player: closing, audio start/stop, audio frames and link events. A recording's sound is therefore probably handled like live sound, whose coding comes from the login record (G726, say), although a recording carries plain 16-bit PCM. The playback status events of type 5 are not turned into anything the control sees. m_audioOut already exists but nothing in this class acts on it.

I'll override StartAudio and StopAudio to flip only m_audioOut, with no network call. OnAudioFrame forwards to OnAudioData while sound is on. OnAudioData copies the bytes into a buffer reused per call, which only the library's audio thread touches. It hands the copy to the hub as PCM with the length rounded down to even, and only when the id is the hub's active window. OnLinkEvent maps the codes. Missing and broken records ask the watchdog to close the channel. Buffering and pause draw the status text, then wait 20 ms. Playing, resumed, seeked and length post 1230 with wParam relative to the playing code. Position posts 1229. End posts 1228 and then asks the watchdog to close. Other codes do nothing. Closing goes through the watchdog rather than directly because these events arrive on the library's threads.

CloseStream forgets the picture and sets the silence counter to 300, past the black mark. It fills the view black under m_renderLock and posts 1227. Tests should pin down four things. Playback PCM reaches the sound output byte for byte. Nothing plays when sound is off or the window is not active, and nothing is recorded. Each code produces its exact message and parameters. An end is followed by 1227.